The first level's rose does nothing today. Its class name is in the body-clip table but has no maker, so the level loads without its rose. The rose should be built when the level loads, so that a fresh entry plays its opening scene: the light flickers out, the head droops, the leaves fall and the hero hops out of a puddle.

The factory table kTable pairs each body-clip class name with a maker. Most entries, like FlyBodyClip and HeroBodyClip, point at Make<T>, and LeafBodyClip has its own MakeLeaf. The "RoseBodyClip" entry has only a name, so the factory has nothing to call for it. The rose class exists now, so I include its header and point the entry at the generic Make<RoseBodyClip>. It needs no special maker, unlike the leaf. Its setup, such as viewType and scale from the item's config, probably happens in the class itself. The table's size stays ClassCount, and the entries after it, such as SnotBodyClip, stay empty.

A fixture test should load the first level with a rose item. It should check that ClipById returns a RoseBodyClip, that the game's EndRose is that clip, and that the skip button sits on the clickable layer. It should check that touches and the restart button stay off during the intro. It should also check that the opening scene runs through to play on a fresh entry. The file's header comment says no intro should play after a restart, so a test should cover that case too.